The framework component tests have grown beyond the component basics they are meant to guard. Several of them also exercise the object stream, the owner/parent lifetime split, and the runtime-versus-framework name mapping. A failure in one of those areas then shows up in a test about naming or the root. I want this file trimmed back to focused tests on sibling naming, paths, system components and the current root, so each failure points at one thing. The same trimming is happening across the other test files.

Right now SiblingNamesStayUniqueIgnoringCase does more than its name says. After the case-insensitive rename checks, it creates an unnamed component and asserts that its framework name is "c" followed by the component's own address. SetNameKeepsTheRuntimeNameAndMakesTheFrameworkNameUnique checks that SetName keeps "Part" as the runtime Name() while GetZvName becomes "Part0". It also checks that "no good" throws EComponentError without changing the framework name. TheOwnerFreesAndTheParentOnlyPlaces checks that freeing the parent's owner leaves the child unparented but still under Root(), and that only its own owner removes it. NewComponentsJoinTheCurrentRootUntilItDiesOrIsReset ends with a Clone of a component with one child. That clone goes through the object stream.

The problem is scope. The clone tail tests streaming, not the current-root behaviour the test is named for. The address-based default name ties a naming test to how pointers are formatted. The SetName and owner/parent tests sit awkwardly in this file. If any of that behaviour still needs coverage, it probably belongs with the stream or lifetime tests, and I should check whether it is already pinned there before dropping it.

I am removing these pieces outright rather than rewriting them into smaller tests. The aim is a leaner file, and keeping reworded copies would bring back the same overlap. In SiblingNamesStayUniqueIgnoringCase I keep everything through the check that setting "B" twice raises zvmNameChanged only once. In the root test I keep everything through the Reset checks: CurrentRoot and ReadContext both null, and a single zvmApplicationReset logged. Both tests still end in a sensible place.

Other test files get the same trim: the stream writer cases, the material and light checks, the global message server test, and the hatch family details. Once this file is cut, I need to check whether TPart, or the three-argument form of the Make helper, is still used anywhere in it. If not, they should go too, so nothing unused is left behind. The remaining tests should still build and keep their meaning on their own. Nothing should depend on state that the removed tests used to set up or free.